Two short functions in the page-rendering code, the `Quotable` helper and the `PageRendering` destructor, are each spread over three lines even though their bodies are a single statement. The file's formatting rules allow short functions on one line. These two should match that style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

`Quotable` returns whether the URL has none of the characters in "\"<> \t\r\n", using find_first_of against npos. `~PageRendering` only calls Cancel(nullptr). Both are written as a brace block over three lines, while the rest of the file probably follows a formatter setting that allows short functions on one line. That makes these two stand out and would show up as noise whenever the formatter is run. I'll collapse each onto a single line and keep the tokens exactly as they are: the same character set, the same comparison, the same Cancel(nullptr) call.

I won't reflow anything else, such as the constructor's initializer list or the comment above `Quotable`, so the change stays purely cosmetic and easy to review. The folded `Quotable` line is long, so I should check that it still fits the configured column limit. No test change is needed. Existing tests covering URL quoting and teardown should pass unchanged, and a formatter check on the file should come back with no diffs.